The generated C++ guest-side host-contract callers break when a schema function shares a name with something the caller class already declares. Each method is emitted under its raw schema name, so a function called `from_host`, `is_valid`, `host_`, `interface_` or `instance_` yields a class that collides with its own factory, validity check or private members and fails to compile. Such names should be escaped the same way the other C++ binding generators escape them, so the plug-in author gets a usable caller. Log messages and doc comments should still name the function exactly as the schema does.

Today `write_class` builds a caller class per host contract. It declares a static `from_host`, `is_valid`, an explicit bool operator and the private members `host_`, `interface_` and `instance_`. Then it calls `write_method` for each function, and `write_method` writes the signature with `f.name` straight into the text. Nothing checks that name against what the class already holds, so a schema that uses one of those identifiers produces a method that either redeclares a member or overloads `from_host` in a way the compiler rejects. The schema is outside the generator's control, so the generator has to cope.

The other C++ generators are moving to one shared naming routine, `cpp_function_name`, that takes the kind of class, the class name, the function and its sibling functions. For `CppClass::GuestHostCaller` it treats `from_host`, `is_valid`, `host_`, `interface_` and `instance_` as members, and it escapes clashes with a trailing underscore. I will call that routine here rather than keep a private list of reserved names in this file. A local list would drift from the host-caller and peer-caller generators, and the three kinds of class would end up escaping different sets of names. The sibling list has to be passed because an escaped name could land on another function in the same contract. Probably that is why the routine wants all of `hc.functions`, so `write_method` gains a parameter and `write_class` hands it the contract's function list.

Only the declared method name changes. The doc comment keeps `f.name`, and so does `what`, the "Class.function" string passed to `detail::log_call_failure`. Diagnostics and docs should still match the schema, not the mangled C++ spelling. The function index, the dispatch code and the args record name built from `capitalize_first(f.name)` stay as they are. That record is a local struct inside the method, so it does not clash with the class members. Parameter names in `write_arguments` are still used raw. Whether they are escaped elsewhere before they reach this file still needs a look, because a parameter named `args_ptr` or `out` would hit the locals this method declares.

While touching every emit site I am also replacing `out += fmt::format(...)` with `fmt::format_to(std::back_inserter(out), ...)`. It writes straight into the buffer without building a temporary string for each line. The sibling generators are getting the same treatment, and it needs `<iterator>`. The output text does not change. The only care needed is that every format string, with its doubled braces, moves over intact.

Edge cases to keep in mind: a function whose name needs no escape must come out exactly as before. A contract may hold both `is_valid` and `is_valid_`, which is where the sibling check matters. `write_cpp_guest_host_callers_header` emits the per-contract `_ID` constants from `host_contract_class_name`, which this work leaves alone.

A test should generate a guest host-caller header for a contract with functions named `from_host` and `is_valid` plus an ordinary one. It should check that the clashing methods come out with the trailing underscore and the ordinary one keeps its name. It should also check that the doc comment and the log-failure string still carry the original schema name. Ideally it compiles the header too. A golden comparison of an unaffected contract should show byte-identical output after the `format_to` switch.